The text budget treats a '>' as ending a run only when a piece of input could already pass the run limit. When a long text arrives in smaller pieces, a '>' in an early piece is missed, and the run keeps growing until it wrongly exceeds the limit. Where '>' is honoured, the stretch is also charged in separate parts. Wherever the input is cut, a '>' should end the run, and the stretch should be charged once as a whole.

Today `addStretch` looks for '>' only inside the loop that runs while `run + length` would pass `ReadingBudget::maximumTextRun`. Otherwise it just adds `length` to `run`, so a '>' in a short piece goes unnoticed. Then a later piece can push `run` over the limit even though the run really ended earlier. Inside that loop, each '>' also calls `takeStretch(run + skipped - 1, false)`. That charges the text before the '>' as its own stretch and drops the '>' byte. This is why the existing "'>' ends a run" expectation subtracts the free allowance twice.

I will keep the charging and the run tracking apart. A new counter, `ended`, collects the bytes up to and including each '>' that ends a run. The long-piece loop adds to it instead of charging. For every other piece, `memrchr` finds the last '>', and `run` restarts from just after it. I guard `length > 0` before calling it. `endRun` then charges `ended + run` in one `takeStretch` and clears `ended`. I should check that `memrchr` builds on every platform we support. The tests should cover two things. The existing case's cost should count the whole stretch plus the '>' once. A new case with a '>' between two 3 MiB halves should stay within the limit however the reader cuts the pieces.